The message, warning, error and question boxes the program shows do not reliably carry the program's name, Vesmarundalo, in their title bar. Some can end up titled with the executable's file name instead. Every box the user sees should name the program in full and the same way, so it reads as the program speaking. A test should guard this for all four kinds of box.

The application object already makes the toolkit speak Portuguese, and that is tested. Nothing yet fixes what title a box gets from the shared dialog helpers `Dialogs::Message`, `Warning`, `Error` and `Question`. When a box has no explicit title, Qt probably falls back to the application's display name, and failing that to the executable's file name. So what the user sees depends on how the binary was named, not on the program. I would rather set the program's name once, where the application object is set up, than have each helper pass a title. One place also covers any box added later, and it keeps the two tests in the same file. Whether the helpers override the title themselves still needs a look.

To test this I need the real boxes, so the test turns `Dialogs::setTestMode(false)` off. It then needs a way to close each box without a person. A zero-delay `QTimer::singleShot` fires inside the box's own event loop, finds `QApplication::activeModalWidget()`, reads its `windowTitle()`, and closes it with `done(QMessageBox::No)`. That way `Question` returns cleanly too.

If no box is modal when the timer fires, the title stays empty and the comparison fails, which is the right outcome. A data-driven test with one row per kind of box, each holding a `std::function<void()>`, pins down that all four show exactly "Vesmarundalo".